The GIF unit tests and the GIF decoder benchmark each keep a private copy of the same colour-table builder, and each has its own seeded generator for runs of repeated colour indices. The two generators differ only in the longest run they allow. Because the copies can drift apart, a fix or tweak to one does not reach the other. These fixture generators should be defined once in the shared test-support code that both already use. They must produce the same data they produce today, so the tests and benchmark numbers keep exercising the same inputs.

Today the test file has `RandomIndices`, which seeds a `std::mt19937` and writes runs of 1 to 7 equal indices, each run taking a random colour below `colours`. It also has `Palette`, which mixes `i*37`, `i*91` and `i*13` modulo 256 into the three colour bytes. The benchmark has `DrawingPixels`, the same loop with runs of 1 to 40 over `width*height` pixels, and a `Palette` identical to the test's. Both sources include `<random>` only for this. Both already use `lantern::testsupport`, whose header holds `RowOrder` and other fixture helpers, so that header is the natural home.

I will move one generator into that header with the maximum run as a parameter, `RunsOfIndices(n, colours, seed, maxRun)`, and move the palette as `DistinctPalette`. The new name says what the callers depend on: every entry differs, so decoded pixels map back to exactly one index. The RNG call order must stay exactly as it is now, run length first and then value, with `rng() % maxRun + 1`. That keeps every seed producing the bytes it produces now. Passing 7 from the tests and 40 from the benchmark reproduces both old behaviours, and it is better than keeping two fixed-length wrappers. The benchmark's width and height become a plain element count, such as `320 * 240` or `size_t(width) * size_t(height)`. In the header, `std::min` probably needs `<algorithm>` as well as `<random>`, which I should check. `<random>` then leaves both callers.

Nothing new needs testing. `InterlacedDecodesToTheSamePixelsAsProgressive` and `DecodesWhatGiflibEncodes` should pass unchanged, but that alone does not confirm the shared generator matches the old one. The benchmark inputs stay the same, so its timings still compare with earlier runs.